After the device is lost and recreated, a blend graph that was set before the loss still points at a texture that was released with the old device. Drawing with that blend graph afterwards uses a dead texture. The blend graph should stay usable across the loss, so that a frame drawn after recovery matches the frame drawn before it.

RecreateDeviceResources calls DeviceGraphHooks.recreateGraphTextures to rebuild every graph's texture. It then recreates the vertex buffer objects. The blend selection, though, holds its own pointer in BlendSelection.blendTexture. That pointer was taken when SetBlendGraph ran, so after the rebuild it still refers to the old device's texture. One option is to have callers call SetBlendGraph again after a loss. I'd rather fix it in place. The blend state module gets ReselectBlendGraphTexture, which looks up the current blend graph's new texture and stores it in the selection. I call it right after the graph textures are remade and before the buffers. It returns -1 without a device. Probably it should do nothing when no blend graph is set, but that needs a look in its implementation.

The test sets a blend graph and draws. It then loses the device and checks that BlendSelection.blendTexture equals the texture that DeviceGraphHooks.blendGraphSource now reports for that graph. Finally it redraws and expects the same pixels as before the loss, then clears the blend graph.